A link's leading version number is only read when it has at most four digits. A longer one, such as a huge number from a future release, is reported as having no version at all, when it should say the link was written for a newer program. Zero-padded versions such as "0001" should still open.

Today readLink treats the version as numbered only if it is all digits and no longer than four characters. That length cap exists only so std::stoi cannot overflow. So "123456789012345678901234567890/…" falls into the "does not begin with its version number" message, which is wrong: it is a version, just a later one. Dropping the cap and keeping stoi would make stoi throw on a long number. Instead I compare the digits as text. I strip leading zeros, and an empty remainder means the version is zero, which is still rejected. Then the remainder is larger than std::to_string(kLinkVersion) if it is longer, or if it has the same length and sorts higher.

The message quotes the version as it was written, padding included. Tests should pin three cases. "0001/τετράγωνο/α=7" opens Formt with side 7. The thirty-digit version gives the newer-version sentence with that number in parentheses. The existing "2" case keeps its message.